The movie player controller exposes a public getter for the current playback rate, next to its setter. The getter reports an internal seek rate while seeking, so it is not a real playback-rate API. Tests still need the value, but callers should see that the getter exists for tests only.

Today MoviePlayerController::currentPlaybackRate() returns m_seekRate whenever m_seekTimer is set. The header comment says it reports 0 when paused or stopped, 1 when playing, and the speed while seeking. It sits beside setCurrentPlaybackRate as if the two were a matched public pair. In practice the tests are what rely on it. They assert 2.0 while a seek button is held, and 1.0 or 0.0 after endSeeking depending on whether playback was running. I want the getter to keep working for those assertions but stop looking like a general API.

Renaming it to currentPlaybackRateForTesting marks that intent at every call site. Removing the getter outright would break the tests, so I rule that out. I leave the setter and the body unchanged. The rename has to reach the header, the definition, the controller seek test, and the controls test. Other callers may exist, so I still need to search the project for currentPlaybackRate( and check that none is left. The existing expectations stay the same and pin the behaviour: the seek speed while seeking, then 1.0 or 0.0 depending on the prior state.